Each frame, the tracker predicts every hypothesis with the nearly constant velocity predictor twice, using the same estimate and the same time. The second call repeats the whole mean and covariance computation and allocates a new estimate for a result that is already known. The repeated prediction should be reused instead. Results must be bit-for-bit identical to today. A different estimate, a different time or a different process noise must still produce a fresh prediction.

Today this predictor has no update of its own. The inherited update calls predicted_estimate, which builds a new estimate object every time. As I understand the tracker, each hypothesis is predicted once before the new contacts are tried and once more in the missed-detection filter. That second predictor is a different object with the same process noise. A cache stored as a member would therefore never hit. The reuse has to work across predictor instances, so I key it on the things that decide the result: the estimate object itself, the time, and the process noise.

I'll override update and have it go through a private recent_prediction helper. The helper keeps a one-entry thread_local record holding the source estimate, the time, the noise and the prediction. Making it thread_local means the const method needs no lock. The record keeps the source shared_ptr alive, so its address can't be reused by a different estimate while it is being compared. I compare time and noise with memcmp so the match is exact down to the bits and avoids floating-point equality quirks. Before taking the pointer, update calls get on the estimate. That way a track with no estimate still fails with the usual error naming the state, and the null pointer that get_ptr probably returns never reaches the helper. The header needs the override and the helper declared, and the source file needs cstring.

The test should check three things. A twin predictor with equal noise returns the identical pointer. A predictor with different noise gets a separate object with the expected covariance. A later time gets a fresh prediction with the correctly advanced mean and time.